The directory tree control is tied directly to the drive selector: it holds a pointer to it, and its implementation includes the drive selector's header to call it whenever the current directory changes. The tree should only announce which directory became current, without knowing who listens. That removes the coupling between the two widgets, and the drive selector still shows the right drive.

Right now TDirectoryListBox keeps a TDriveComboBox* set through SetDriveCombo. At the end of SetDirectory it calls ShowDriveOf(directory_) on that pointer when it is non-null. That forces the header to forward-declare TDriveComboBox and the source to include the drive combo header, so the tree depends on a widget that actually sits above it. TDriveComboBox::SetDirList already registers itself with the tree, so the dependency only needs to run one way. I'll replace the pointer with a std::function taking the directory string, installed through a setter, and call it where ShowDriveOf used to be called, only if it is set. The drive combo's SetDirList then passes a lambda capturing this that forwards to ShowDriveOf. The header needs <functional> and <utility>, the forward declaration goes away, and the source file no longer includes the drive combo header.

I could have used a Qt signal, but this class is not visibly a QObject with its own signals. A single callback also keeps the current behaviour: one listener, called once per directory change, after the file list has been updated. There is an edge case to check. The lambda captures the combo's this pointer, so if the combo is destroyed before the tree, the callback would dangle, just as the raw pointer did. A test should pin down two things: after SetDirectory succeeds, the combo shows that directory's drive, and a tree with no listener still works.